When a synced folder is replaced by a link, the engine never follows it, which is right, but it reports every path below the link as failed again on every sync round. The same warnings keep coming back. Each such path should be reported once, when it is first seen, still never synced, and the outside target left untouched.

Today the test linkInPlaceOfAFolderIsNeverFollowed expects that, after a.txt is removed on the service, b.txt is changed and c.txt is new, the later round again marks all three as failed through SyncWorld::failed, with no "done" event for any of them. That pins down the noisy behaviour. a.txt and b.txt were probably already told as failed on an earlier round, so the engine seems to keep no memory of which paths below a link it has already reported. It skips them again, correctly, but repeats the failure each time. I want to keep the skip and drop the repeat. The engine should remember paths it has already told about below a link and report only paths it has not met before. I prefer this to silencing failures for a whole link subtree, because a file that newly appears, like c.txt, still deserves one notice.

The test should therefore expect only c.txt among the failures of this round. Across the whole run, "fail " plus each path should occur exactly once and "done " plus each path never. The checks on the outside directory stay as they are: it still holds only a.txt and b.txt, and a.txt still reads "a". I still need to check how the engine keys and clears that memory, for example when the link later turns back into a real folder.